The new-year code decides the year's weather and whether the ruler dies of old age. Both decisions are written straight to the terminal, and they draw on the global random source. Because of that, the only way to test them is to run a whole year session and read the output. I want to check these rules directly against scripted draws, the same way the profit rules are already checked. That covers the acre limits on weather, the redraw when the weather repeats, and the configured death age with its odds. The text players see must not change.

Today DrawWeather takes the year visit and reads the acres from it. It sets the ceiling to 10, to 8 above 10000 acres, and to 5 above 100000 acres. It then rolls Random(weatherMax - 2) + 3. If the roll equals LastWeather it rolls once more with Random(weatherMax - 1) + 2, which can give 2, and it writes the result back into the visit. The caller looks the text up in kWeatherTexts and writes it with a blank line after. DiesOfOldAge compares YearsPlayed with TokenToInt64(Config.Death, 220). Past that age it returns early when Random(9) + 1 <= 5, so four draws in nine kill the ruler. Only then does it print the four-line fall message. Random, the visit and the terminal are all mixed into the same functions, so none of these rules can be tested on its own.

I will move both rules into a year rules unit that does no output. Each function returns an outcome: the weather or a died flag, plus the lines to show. Each takes the call's Draw instead of the global Random. The year code then keeps only the visit work. It stores LastWeather, shows the lines, and rebuilds and saves the realm after a death. I could leave the printing in place and only inject the draw. But returning the shown lines lets a test compare the exact text without a terminal, which matches how the profit rules are already tested.

The edge cases are in the bounds. Exactly 10000 acres keeps the ceiling at 10, and 10001 drops it to 8. 100001 acres drops it to 5. A repeated roll must take a second draw from a wider range. The small-realm case needs that second draw to produce 2, the poorest weather. On a large realm the second draw can return the same weather again, such as 5 after a repeat of 5. For old age, an unreadable Death token like "abc" should fall back to 220. A configured age such as "3" should apply at 3 years but not at 2. Below the age, no draw may be consumed at all.

The tests should be table-driven over scripted draw pairs. They should assert that every draw was used and check the resulting value. They should check the full shown lines: the weather line with its trailing blank, and the four death lines, which include the years of rule. Other callers, and where ShowLines comes from, still need a look once the year code includes the new header.